Some of the test files were written by hand and do not match the project's automatic formatter. Long calls to drawn(), parse() and EXPECT_EQ wrap at different points than the formatter would choose. One include block is also out of alphabetical order. As a result, anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their actual change. A formatting check would also flag the files.

The tests should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

The writebox tests build long word lists and bound-text arrays inline. In numbersAreWrittenAsPrintfGeneralFormat, the withwords list breaks after "0.00001" instead of filling the line up to the limit. In boundTextsAndNamesAreCopiedUnchanged and boundTextsLargerThanAnyBufferPassThrough, the drawn() call is split with its second argument aligned under the first. The formatter would instead break right after "std::string text =" and keep the whole call on one indented line. The nested EXPECT_EQ that compares text.size() against an empty-xmin rendering plus 20 * huge.size() is also wrapped in a hand-chosen shape the formatter does not produce. The cause is simply that these lines never went through the formatter. The column limit looks like roughly 120, judging from where it fills lines.

I could hand-edit just the awkward spots. It is more reliable to run the formatter on the test files and accept its output wholesale, so the next run leaves them untouched. That also fixes the parseoptions file: the <ostream> include moves into sorted position after <limits>. The long parse() keyword list there gets the formatter's column-aligned layout for braced lists.

Nothing semantic may move. The string literals, including the escaped quotes in "my \"odd\" shader", and the order of every word and bound text must stay identical. The huge.c_str() argument and the 20 * huge.size() term must also stay the same. The comment about xmin appearing in 12 edge points, 4 corners and 4 face points stays exactly as it is. I should check that the reflowed addition still groups as .size() + 20 * huge.size() inside EXPECT_EQ's second argument. It only changes line breaks, so the expression tree is unchanged.

No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further differences on these files.